The Light and ReLight effects need test coverage. Rendering in bands or over a filter rectangle must give exactly the whole render, at 8 and 16 bits and in the Output, Selection and Shape views, and these views must keep the layer mask. A colour swatch preset must win over the colour parameter. A full matte and a full shape must combine to black under Difference at 16 bits as well as at 8. A user shape file that is missing, truncated, not a picture or very large must act as an empty shape and must not crash. ReLight's spot must follow each picture's aspect.

The effects test file covers Streaks and similar glows, but Light and ReLight have no tests of their own. I am declaring lightDescriptor and reLightDescriptor next to the other descriptors and adding both to the shared light-case table, with depth tolerances. That table only checks the 8-bit and 16-bit renders against each other. The behaviour particular to these two effects needs its own tests here: shipped pattern images, user shape files, the different views, colour presets and the spot geometry.

Light reads images, so the tests need a host that resolves paths. I am writing a small FolderHost that implements fx::Host::imagePath. When a folder is given it returns dir/folder/file. When no folder is given it returns the user path unchanged. It writes into the output buffer with snprintf, bounded by kPathCapacity. The shipped patterns come from VORLIX_BUILT_DATA_DIR plus "/images". That macro is probably not defined in every build, so the test that uses a shipped pattern sits under an ifdef rather than failing when the data is absent. User files are written into a QTemporaryDir fixture with QImage and std::ofstream, so they need no checked-in assets.

For the big placed-pattern test I check invariants rather than golden images. Golden images would break on any harmless rounding change. The test sets rotation, scale, a corner pin, matte blur, a colour preset, a shadow and the Darken composite. It then requires that bands of 9 and 16 rows, and a filter rectangle with odd edges, match the whole render exactly. It also requires that the render differs from the input and passes faultOf with Alpha::Kept. To make a wrongly opaque alpha visible, maskedScene fills channel 3 with a varying ramp. A view that wrote full alpha would then fail the check. The loop runs over both depths, three views, and with and without light blur, because blur widens the region each band reads.

The smaller tests each pin one edge case. A ColourPresetWinsOverTheColourRecord test sets lColorPresets to 3 and then changes lColor wildly. The output must not change until the preset goes back to 0. In the Shape view with no shape, a part render must be black inside the rectangle and must keep the mask, and the Selection view must keep the mask too. For Difference, a flat white PNG as the shape, mattePosition 100 and a full picture must give 0. Add must give full, which is 32768 at 16 bits and not 65535. That is the trap this test targets.

The unreadable-file test covers four cases: a missing path, a PNG truncated to 40 bytes, a text file named .png, and a PNG padded to just over 1 GiB. The padding is done with resize_file, which is probably sparse and therefore cheap. Each case must give a black Shape view. With sBrightness at 100 and no blur it must also give a fully black Output, meaning the shadow covers everything. If the loader refuses large files by size, the huge case should return quickly. I should still watch how long that case takes on CI.

For ReLight, the spot geometry must not be cached from the first picture. A single instance renders a landscape picture and then a portrait one, and must match a fresh instance on the portrait. The test also checks that the spot reaches as far across as down. With sRadius and sFalloffRadius both 0, the Shape view must be black. With sRadius 50 and no falloff there must be a hard disc: 32768 at the centre and 0 near the top edge. lBrightness 0 in Output must return the picture unchanged.